A few spots in the VPN shared-memory and consumer tests drift from the formatting the rest of the file uses. One assertion carries its explanation on a separate line above it, the test-case table in the byte-for-byte document test ends with a trailing comma and a dangling brace, and a helper's doc comment wraps much shorter than our line limit allows. Nothing breaks, but the inconsistency adds noise to reviews and formatter runs. I want these spots reformatted to match the house style, with no change in test behaviour.

Right now, in the shared-memory test that checks short reads and reader writes, the check that a refused read released the lock has its comment on its own line above EXPECT_TRUE(memory.ReadSharedMemory(size, buffer.get())). In VpnDocuments.ByteForByte, the last entry of `cases` ends with "\n"}, followed by a separate line holding only the closing brace and semicolon. In VpnConsumerTest, the comment on PublishUntil is wrapped over three narrow lines even though the code around it runs much longer. None of this affects behaviour. It only looks different from the rest of the file, and a formatter will probably keep flagging it.

I'll move the lock comment onto the end of the assertion, since it describes that single call. I'll end the case table with "\n"}}; so there's no trailing comma and nothing left on its own line. I'll rewrap the PublishUntil comment into two lines at the wider width. I'm deliberately not changing the comment's wording, because it records a real subtlety: a pulse wakes the consumer only while it waits, so one may pass unseen. That subtlety is why the helper retries until its deadline. The other option is to run the formatter over the whole file, but that would touch unrelated lines and blur the review.

The one real hazard is the initializer edit. Removing the trailing comma from the brace list must not change the number of cases or their contents, and the loop over `cases` must still bind each name, edit and document. Running the existing tests unchanged should show the same results. No new test is needed, because nothing here changes what the tests check.